Encrypting a signed PDF today silently produces a copy whose signatures no longer hold, and nothing says so. Encrypting a document that declares PDF/A or PDF/UA also gives no hint that the copy loses or weakens that claim. Unencrypted signed input should be refused unless the user passes --invalidate-signatures. Input that is already encrypted should go ahead with a notice. Encrypt and decrypt results should carry notices that name the input, so users know what a copy breaks.

Right now `DocumentEncryptor` checks only the options and keys in its constructor. `Write` fills the result with the object count and what `NoteParse` reports. Nothing looks at the document's signatures or its conformance claims. The encryptor also does not know the input's name, so it cannot put it in a message. I'll give the constructor a name, either `Named(input)` or `kBuffer` from the callers, and keep it in `name_`.

The refusal has to happen after the input is parsed, since only then is it known whether the document is signed. It also has to happen before any output is written, so no partial copy is left behind. Checking in `Prepare` is too early, and checking after `WriteDocument` is too late. So I'll register a check with the writer's `CheckPromises` hook from the constructor, where `writer_` is built. The check throws `_kelvra_runtime_error` with `errtext::kSigned` and `BrokenByRewriting()` when the input is signed, `invalidate_signatures` is off, and `writer_->Decryption()` is null. Encrypted input passes through, matching how decryption treats it.

After writing, `NotePromises` adds the notices with `encrypted_copy` set to true: the signature warning plus the PDF/A and PDF/UA lines. `Decrypt` needs the same name threaded through, and calls `NotePromises` with false, so it reports only signatures. Tests should pin down several cases: unencrypted signed input is refused with code kSigned and no output. With the flag, the notice names the input. Encrypted signed input succeeds with a notice. PDF/A and PDF/UA notices appear on encrypt and not on decrypt.